The facade's direct-part-marking exposure calls do nothing useful: AdjustImageDPM always proposes 0.0 and CheckDPMImageAdjusted never reports the exposure as settled. White balance is also missing. CalibrateWhiteBalance always fails, LoadAdvancedFiles loads no shading data from "advcal1.dat" or "advcal.dat", and ApplyWhiteBalanceCorrection leaves pixels untouched. Hosts cannot run the DPM exposure loop, calibrate or apply shading correction, or query focus through the facade. The facade should do real work for all of these. Old header-less gain files should keep working, and a frame must never be darkened by gains that were never loaded.

Right now the facade's DPM entry points are placeholders. AdjustImageDPM returns 0.0. InitAdjustDPMImage and CheckDPMImageAdjusted forward to free functions that did nothing, the second of which returned 0. The exposure module now has real logic: adjustImageDPM, initAdjustDPMImage and adjustDPMImage, with the old capitalised free functions kept only as forwarders. So the facade can call the lowercase functions directly. AdjustImageDPM first copies the camera frame into bmp, unless skipCopy is set or the frame, bmp or the size is unusable. It then measures the frame array itself by passing wholeFrameArray as true, so the proposed exposure comes from the frame it was handed.

White balance is the larger gap. The gain array has a fixed WB_GAIN_COUNT, and the engine's imageWidth by imageHeight may not fit it. I need one place that returns the pixel count, or 0 when the size is non-positive or too large, and every path refuses work on 0.

CalibrateWhiteBalance has two modes. With compute false, it measures the black level of an unlit frame through WBHelper::FindV0, stores it in wbBlackLevel and returns it. With compute true, it calculates the factors from a white frame and saves the spectrum file. It then reloads that file into wbGains and writes the legacy file from those gains. The call succeeds only if all three steps succeed, since a calibration that leaves the two files out of step is worse than a reported failure. Reloading through the same loader, instead of trusting the in-memory result, proves the written file reads back.

LoadShadeArrayFromFile becomes a public member because calibration and the advanced-file load both need it. A file starting with "WWB" is read directly. Anything else is treated as an old raw gain file of count 16-bit values. It is filtered with CalculateWBFactors, saved as a spectrum file, re-read into a scratch vector and saved again as the legacy file. Only after all of that do the gains go into wbGains, so a short or unconvertible file leaves the gains as they were and returns 0.

The subtle part is the starting state. The gains the facade starts with would darken every frame down to its black level. That is why I add wbGainsValid, set only when a calibration or a file actually delivered gains. ApplyWhiteBalanceCorrection returns 0 and leaves the pixels alone until it is set. The apply path loads lazily when wbLoaded is 0. LoadAdvancedFiles tries "advcal1.dat" once per facade and then sets wbLoaded to 1 whatever the result. This way a missing file is not reopened on every frame, and later calls answer 1. The a by b pixel count must also stay within WB_GAIN_COUNT before indexing wbGains. Each pixel goes through FFTToolsCore::ShadeCorrect with the stored black level.

The header gains the wbGainsValid member, which the constructor probably needs to clear; I should check that. The focus queries only forward to the engine's CheckFocusState and CheckWaveletFocus and read currentLaserCenterRow and currentLaserCenterCol. Tests should pin down several things:
- the returned black level in both modes;
- -1 when a file cannot be written;
- a foreign or short file returning 0 with the gains unchanged;
- a header-less file converted once into both files;
- a second LoadAdvancedFiles answering 1 without touching the disk;
- correction returning 0 with the pixels unchanged before any valid gains;
- correction refusing a size above the gain array.